The wheel-count and pass-count choices are written out by hand as separate strings in the cipher's constructor errors, the CLI help text and the CLI's own checks. They can drift apart. The offered counts should be described the same way everywhere, from one source, so that help and errors always agree.

Today the Cipher constructor validates with isValidWheelCount and isValidPassCount. It throws std::invalid_argument with its own fixed wording, "wheel count must be even, from 4 to 30" and "pass count must be 1, 3, 6, 9 or 12". The command line repeats that wording in its option help and again in requireOfferedCounts. That makes three copies of the same list. The CLI is moving to shared wheelCountChoices() and passCountChoices() descriptions, with a transform on the options. So the constructor should build its message from the same functions, as "the wheel count must be " plus the choices, and likewise for passes.

The validity predicates stay as they are. Only the message text changes, so behaviour on a bad count is the same exception type. The constructor's checks still matter for library callers that never go through the CLI. A test should build a Cipher with an odd wheel count and with an unoffered pass count. It should check that the what() text contains the choices string, so the text cannot drift from the help again.